The fingerprint template exports (_DELIDFPALL and the other template rows) keep their own copy of the module part of each export row. The command, the pause after the port closes, and the silence limits for header, data and marker are copied field by field. The command is even given a different name (moduleCommand). This copy has to be kept in step with the link layer's module part by hand. Any field added there is silently left out, and the same idea goes by two names. A template export should carry its row's module part directly, under the link layer's own names, so the two cannot drift apart.

Right now TemplateExport is a plain struct holding name, moduleCommand, secondPause, header, data, marker and a pointer to the originating link::SerialExport. Gathered() walks the serial rows at compile time. It skips those whose module command is 0 and rejects any row that is not a byte block with a block-ack final. It then fills each entry with an aggregate initializer that restates m.command, m.secondPause, m.header, m.data and m.marker one by one. Every template operation here (GetIdList, GetTemplate, SendTemplate, DeleteTemplate, DeleteAllTemplates) builds its packet from kRow.moduleCommand.

The root problem is the duplication. ModulePart already describes these values, and TemplateExport mirrors them under a partly different name. I want TemplateExport to derive from link::ModulePart and add only name and serial. In Gathered() I would assign m into the base subobject through a static_cast to link::ModulePart&, then set name and serial. That keeps the whole thing consteval-friendly.

I prefer inheritance over a ModulePart member or a pointer to the module part. The timing fields keep their exact names this way, so code that reads kRow.secondPause, kRow.header and so on, probably inside RunTemplateExchange, should keep working untouched, though I still need to check it. The one name that changes is the command. moduleCommand becomes the base's command, so every BuildModulePacket(kRow.moduleCommand, ...) call in this file turns into kRow.command. Any other reader of moduleCommand elsewhere needs the same rename, and I will search for it. The parameters, the byte payload in SendTemplate and the write callbacks stay as they are.

The filtering and the block-shape check in Gathered() stay as they are, so the same rows should be gathered in the same order. A test should pin this down: for each gathered template row, every module-part field equals the serial row's module part, and name and serial point at that row. It should also check that packets built for each operation carry the same command byte as before.